Setting row heights, setting column widths, hiding rows and hiding columns each repeat the same steps in the grid core. Each one clamps the range to the last row or column, rejects an empty range, fills in the new value, and tells the attached view to lay itself out again. The four copies can drift apart, and any fix to range handling has to be made four times. I want this logic in one place. The behaviour callers see must not change: the same return values, the same clamping, the same notification with the caller's flags, and the same refusal of negative sizes.

Today `SetRowHeight`, `SetColWidth`, `HideRows` and `HideCols` each do the same work. Each clamps the upper bound with `std::min` against `m_cells->rows` or `m_cells->cols` and returns FALSE if the start is past the clamped end. Each then calls `std::fill` over the inclusive range in the matching vector (`rowHeights`, `colWidths`, `hiddenRows`, `hiddenCols`), calls `m_view->SizesChanged(flags)` when a view exists, and returns TRUE. The only differences are which vector is filled, which bound is used, the value written, and that the two size setters also reject a negative size.

I'll move the shared part into a small helper in the file's anonymous namespace, next to `IsPasteTarget`. It takes the vector by reference, the from/to range, the last valid index, the value, the view pointer and the flags. I'm making it a template on the vector's element type. The size vectors and the hidden-flag vectors may well not share an element type, and a template lets one helper serve both without my having to pin down each type. The value comes in as an int, and `std::fill` converts it to the element type, just as the current code does when it writes `bHide ? 1 : 0` or an int height.

I considered making it a member of `CGXGridCore`. That would mean a header change for what is purely an implementation detail. Passing `m_view.get()` as a plain pointer keeps the helper free-standing and lets it skip the notification when the pointer is null. I also considered having the helper take a row/column selector. That adds branching for no gain, since each caller already knows its own vector and bound.

The negative-size check stays in `SetRowHeight` and `SetColWidth`, ahead of the call. Hiding has no such rule, so the check doesn't belong in the shared code. Moving it ahead of the range check changes the order of the two tests. That is harmless, because both paths return FALSE before anything is written or any notification is sent. Clamping is unchanged: `to` becomes `min(to, last)`, and the fill runs through `to + 1`. This relies on each vector holding at least `last + 1` entries. `IsRowHidden` indexing `hiddenRows[nRow]` for `nRow <= rows` suggests that it does, but that invariant is worth a quick check where the vectors are resized. A range that starts beyond the last line, or has from > to, still returns FALSE without touching the view.

Nothing else should need to change. The four public signatures and their return values stay the same. I'll give the helper a short comment saying what it does and when it returns FALSE, since "lines" here covers both sizes and the hidden flag.

A test should pin down the following for each of the four calls. A normal range sets exactly the lines from..to and returns TRUE. A `to` past the last row or column is cut to the last one. A start beyond the last, or from > to, returns FALSE and leaves the values alone. A negative height or width returns FALSE with no change and no layout notification. When a view is attached, `SizesChanged` is called once with the caller's flags, and with no view the call still succeeds. Hiding followed by unhiding should round-trip through `IsRowHidden`.